The main window's editing now runs in ways the test probe cannot drive or observe. Previews of a typed code are fetched off the UI thread and a row can be dragged to a new position. Today the probe's worker count only covers refresh passes, so a test can think the window is idle while a preview is still in flight. There is also no way to leave the entry row holding a finished preview without a network fetch, to select no row, or to perform a drag. Tests and the benchmark need all of these to check and time adding, deleting and reordering.

The probe wraps `CQuoteDlg` for tests. `Workers()` returns only `m_workers.Running()`. Previews and chart snapshots now run on `m_sideWorkers`, so the benchmark's wait loop could stop while a preview was still fetching. I will make the count include both sets. I also want to read the preview state itself: whether the newest request (`m_nPreviewRequest`) has been answered (`m_nPreviewAnswered`). I also need the chart URL and whether a drag is in progress (`m_bDragging`). These are small accessors over the dialog's members.

To time add and delete without the network, a test needs the entry row to look as if a preview had just finished. Writing the code edit normally would fire `OnChangeCode`, which starts a new fetch on a worker. So I hold a `QSignalBlocker` on the code edit while setting the code and price. Then I mark the newest request as answered, so the add does not wait for a preview. `SelectRow` forwards to the dialog. I am not sure the dialog's own `SelectRow` clears the selection when given -1, so the probe clears the list's selection itself in that case, then forwards.

The drop goes through the real handlers instead of moving rows in the model directly. That way the timing and the row check cover what the UI thread actually does. `OnBeginDrag` takes a list position, and `visualRect` works in viewport coordinates, so I pass the centre of the row's column-1 cell. I chose column 1 somewhat arbitrarily; a cell centre lands inside the row. `OnLButtonUp` takes a global position, so I map the target centre through the viewport. I scroll the list to the top first, so that both rows have visible rects. The benchmark then checks that row 5 holds what row 0 held. It also relies on the worker count reaching zero before it starts editing.